The C++ sources don't follow one formatting convention. In some files, `case` labels sit flush with their `switch`. Includes are ordered inconsistently. Some calls and initializers are wrapped at a narrower width than elsewhere. This makes diffs noisy and review harder, and it will keep drifting unless the code matches what the project's formatter produces. I want the plane-splitting code, the BSP build and clip loops, and the benchmark driver reformatted to that single style, with no change in behaviour.

In splitPlain, the switch on polyType sends coplanar polygons to coplanarFront or coplanarBack depending on the sign of pl.n.dot(poly.plane.n). Front and back polygons go to their lists directly. Spanning polygons are walked edge by edge: an intersection point is added to both halves whenever (ti | tj) equals SPANNING, and each half is emitted only if it has at least three vertices. The logic is fine. The trouble is layout: the case labels sit at the same depth as the switch, so the default block's closing braces line up confusingly with the enclosing ones. CPlane::split, buildTree and clipPieces share that style. The formatter the project is moving to indents case labels one level inside the switch.

I'll reformat rather than rewrite. I could merge splitPlain's spanning branch with the split routine that CPlane::split uses, but that would mix a behavioural change into a formatting pass. It would also make any numeric difference, such as the 1e-15 threshold and the 0.5 fallback, hard to review. So every expression stays character for character. Only indentation moves; the brace placement around the default block stays as it is, and the f/b emission stays inside it where it already belongs. In the benchmark driver, the malloc.h include moves above the standard headers. runCase's signature, the expectedVolume check and the RegisterBenchmark lambda are rewrapped to the wider column limit, and the Case initializer is split one element per line.

The things to get right are brace balance in the default block and not letting any statement leave its scope. The one-line `if` in loadCases has to keep the same condition and assignment. Tests should confirm nothing moved. Existing CSG results and benchmark volumes must match the reference exactly, and a formatter check run over these files should report no changes.